Uber's CSV reader accepts a file whose last row is cut off inside the gross amount. A value like "20.00" truncated to "2" or to nothing currently loads as gross 2 or 0. Such a file should be rejected with the incomplete-file error when net plus VAT no longer equals the gross. A cut that still reads as the same amount, such as "20." or "20.0", should keep loading like the whole file.

The fixture's last row ends in "…,18.52,0.08,1.48,20.00", with gross in the final column. When the file is cut without a line ending, the reader treats the last field as complete. So "2" or an empty field becomes a real gross amount, and the file loads with a wrong document. The fix has to decide whether an unterminated last row is complete by what it means, not by whether a line ending is present. If the last field's value is consistent with net + VAT, the row counts as whole. If not, the file is truncated and raises the "Błąd 242" window. Rejecting every file that lacks a final newline would be wrong, because whole exports can end that way.

I want one table per fixture, run through the shared helper that compares each truncated copy against loading the whole fixture. It should also always check that the file loads like the whole one with no line ending at all and with only CR at the end. Cutting 1 or 2 characters must behave as whole. Cutting 4 or 5 must count as truncated, and so must cutting 7, which lands inside the VAT amount. Other readers probably need the same treatment.